When a save fails, the error alert always looks as if the user caused it. That includes background saves, such as one a service's reply asks for. The user can't tell their own failed change from the application's, and the alert can't be shown in the right way. Each presented error should carry who opened it, the user or the application, and tests should be able to check this.

Today the store's error presenter takes only a knvt::Error. A delayed save with no handler falls back to saveUserChanges, so every failure it reports is treated as the user's. The presenter callback therefore has to take a second argument, a knvt::Opener. presentError passes it through to either the environment's presenter or the default one. Pending saves keep the opener that caused them, so that runPendingSave can report as that opener. When none was recorded, it defaults to Application. presentStackFailure reports as User, because building the library happens at launch or sign-in.

In this test fixture, the errorPresenter lambda that builds each store now has to accept the opener. I record the opener in m_presentedOpeners in parallel with m_presentedErrors and expose it through presentedOpeners(), so that entry i in both lists belongs to the same alert. I am not adding a separate struct, so existing callers of presentedErrors() keep working. Other fixtures and the command-line tool only have to accept the new parameter and can ignore it. The saving test should show that of two saveLater calls, Application then User, only the first presents an error, so the openers read User, from the earlier user save, then Application. That order follows the order in which the alerts were presented.